The release page address is written directly into the "already customized" message. The uninstall registration now also has to report that page as the product's info link. Both places should name the same page from a single source, so the address cannot drift between what the dialog says and what Apps & features shows.

Today AlreadyCustomisedMessage is a fixed string with the release page address spliced in literally. Start shows it through ShowMessage when an already-customized installer is asked to customize again. I am adding the release page to the uninstall registration as URLInfoAbout. That constant, ReleasePageUrl, lives with the other registration names. If I kept the literal in the message as well, the two copies could drift apart. So the message becomes a format, AlreadyCustomisedFormat, with a %s placeholder where the address was. Start fills it from ReleasePageUrl through ShowFormattedMessage, the same FormatText-style path used for the display name. The comment on the format says what %s stands for.

The surrounding text stays as it was, including the existing "cutomize" typo in the caption, which I am not touching here. The filled message has to fit whatever capacity ShowFormattedMessage formats into. The full sentence is shorter than MessageCapacity's 256, but I still need to check that capacity. A test should check that the formatted message reads the same as the old one: the address followed by " in order to…" with no stray placeholder left in. It should also check that the registry's URLInfoAbout carries that same address.